StepPeriodicity mistakes a steady low sawtooth for rhythmic onsets. At low pitches, the 5 ms level frames ripple by several dB in a pattern that repeats every few frames. The onset detector reads that ripple as periodic rises, so a held note can score as if it pulsed at the step. A steady sawtooth should score near zero, and plucked sawtooth notes on the step should still score high.

Right now the onset strength at each frame is the rise over the single previous frame, minus 1 dB and clipped at zero. It is then smoothed over three frames and autocorrelated at one and two steps. The 1 dB margin assumes a steady tone's frame-to-frame ripple is tiny. That holds for a sine, but not for a low sawtooth, whose 5 ms frames swing by several dB with the period. The swings repeat a few frames apart, so they pass the margin and look like onsets. Raising the 1 dB margin is the obvious fix, but it would also dull real note starts. Instead I compare each frame with the loudest of the three frames before it, covering 15 ms. A repeating ripple never rises above its own recent peak, while a real pluck does. Near the start, fewer than three frames exist, so the window clamps with std::min(i, kLookBack).

The header comment also has to describe the 15 ms look-back. The tests should pin two cases. A steady 130.8 Hz sawtooth must stay below 0.3. Decaying sawtooth plucks on the 0.125 s step, with the previous note still ringing, must stay above 0.6.